When a new execution forecast is created from the window, the unit tab still lists the units from before. Locating a unit and switching to the positions tab then does not show the new execution's positions with their percentage of the plan. The unit list should always follow the current header, so a freshly made execution shows its units and positions at once. Separately, adding a classification in the execution window also adds it to the related budget project versions. That step should write each project position with only the project document's id, not a resolution id taken alongside it.

In PokazJednostke I open qryKX_PWYK_J only when it is inactive and then move to the first header in qryKX_PWYK. Once the unit query has been opened for one header, it stays as it is. After btnNoweOK creates a new execution, or an existing header is refreshed, the data module's unit documents still reflect the old header. Locating ID_JB then lands on a stale row or fails. The detail level, OtworzPoziom, has the same "open if inactive" guard at levels 1 and 2, so the stale list carries through to the positions.

The cause sits in the data module, not in the window. I have the module remember which header the unit list was read for, in an FNaglowekJednostek field. A small otworzJednostki helper closes and reopens qryKX_PWYK_J whenever IdNaglowka() differs from that value, and OtworzPoziom uses the helper in both places. In the window I replace the inline guard with m.OtworzPoziom(1) after qryKX_PWYK.first(). I could call the helper directly, but it is a private detail of the module. Going through OtworzPoziom also closes qryKX_PWYK_J_POZ, so the positions are reread for the newly located unit rather than kept from before. I should still check that the code after the locate opens the positions again when the page needs them. I don't want to reopen unconditionally on every call, because that would throw away the cursor on an unchanged header for no reason.

For edge cases: the field starts at -1, so the first call always opens the query. If a header is deleted and a new one gets the same id, the cache would not notice, but the unit documents would then also belong to that id. Refreshing one header without changing its id still keeps the old read. That is the existing behaviour for that path, and I'll look at whether the refresh code closes the query itself.

In btnDodajClick, the classification is copied into the approved project versions in KX_BUDZET_J. There I select both IDSPRAW and ID_UCHWALY and write both into KX_BUDZET_J_POZ. The resolution belongs to the project document, which the position already reaches through IDSPRAW. So I select only IDSPRAW, keep a plain list of ids, and drop the ID_UCHWALY column and its parameter from the insert. The WHERE clause stays the same, including the next-year PODTYP 8 resolutions. The other inserted values stay the same too: zero value, flow 'D', and zero funding source and contractor.

The test should drive the window end to end. Grant full rights, set a date and 50 percent, and press btnNoweOK. On the units page it should expect two units and a successful locate of the test unit. On the positions page with rgDW set to index 1, it should expect exactly the rows "421 1000/2000 50%" and "431 250/500 50%". After the window closes, it should count six rows in KX_PWYK_J_POZ.